When the application ends, it closes every window and exits the process at once. Any sound still playing is cut off. The Startlogo closing sound is one example. The sound should instead play to its end, with no window left on screen. The wait must be capped so the exit never hangs.

Today End sets ended_, tears down every open form, quits the loop, calls the exit handler if one is set, flushes, and calls _Exit(0). Nothing between the teardown and the exit lets a playing sound finish, so the process dies mid-sound. Only the form knows whether it is still producing audio. Startlogo, for example, can ask its mp1 player. So I want a virtual playingOut() on Form that defaults to false. Application checks it across forms_ after teardown, and Startlogo overrides it.

Adding a fixed sleep would not work, because the sound's completion arrives as an event. So I start a timer for kPlayOutLimitMs on the loop and call waitForEvent until either the timer fires or nothing plays any more, then I stop the timer. Since the windows are already gone, no form events can run meanwhile. If nothing is playing, End exits at once. Tests should cover three cases: exit at time 0 when nothing plays, exit exactly when a sound ends early, and exit at the limit when a sound never ends. In each case the window should already be hidden before the exit.